The view definition window and the index definition window each keep their own copy of the same frame: the command toolbar with its compile, revert, delete, output and exit actions, the schema/name panel, the page tabs, and the session lookup, page and loading state. Because the copies are identical, every fix to this behaviour has to be made twice, and the windows can drift apart. The view window should share that frame with the other definition windows and behave the same as they do.

Right now TfrmView derives straight from TluForm. It declares pnlName, cmbSchema, txtName, pagMain, the six toolbar actions and the output button, its own session() lookup through the object list, and m_schema, m_name, m_page, m_loading and m_switching. TfrmIndex has exactly the same list. Each window builds its toolbar with BuildDefinitionToolbar, copies the members out of it one by one, and wires them through ConnectDefinitionToolbar. I am moving this frame into a TfrmDefinition base class in editors/defwindow.h. The base takes the kind word, schema and name in its constructor and provides buildFrame and showPage. A shared base class is a better fit than keeping the helper functions, because the widgets, the state and session() all belong to the window. Helpers would still leave every subclass declaring the same members and doing the same copying.

For the view header, this means switching the include and the base class and deleting the duplicated members. The view-only state stays where it is: m_loaded, the header schema and name, the bind names and m_rowCount. The view .cpp then has to change the same way the index one does. The constructor passes the view kind word to the base. buildUi calls buildFrame with the delete command and the DDL producer. Page switches that set m_switching by hand become showPage calls. The local session() and kNewText go away. A test should check that compile, revert, delete, save and the page-change prompt on a view window still work as before, and that opening a new view or an existing one lands on the right page.